When a folder rename moves keys in the bucket but cannot delete an old key, that leftover is lost after a crash or restart. The drive should remember every key it still owes a delete, across restarts, and retry the delete until the bucket is clean.

Today the queue journal's text format knows two kinds of record. A file record carries `path`, and a rename record carries `from` and `to`. `ParseQueueRecord` refuses any kind it does not recognise, and for a non-file record it demands both `from` and `to`. So nothing can persist "this key still has to go". A delete that fails during `MoveFolderKeys` therefore has nowhere durable to live. I want a third kind, written as `kind=delete` with a single `path` line holding the key. A folder's marker is the same kind of key, with a trailing "/", so it needs no separate form.

In the parser, I'll change the final check. Every kind except rename requires `path`, which covers file and delete without duplicating the condition. A keyless delete record must fail to parse. Once the records are readable, `WriteQueue::Start` has to route them into the owed-delete table instead of the files or renames, replacing any older entry for the same key. `FinishStoredRename` has to pass a callback that records failed deletes. The tests should round-trip both an object key and a marker key, and reject a delete record that has no path.